The command line accepts any file of the right size as a card image. A file whose root block reads as a card's in neither byte order gets opened, and commands like list or format then act on it. Such files should be refused with a clear "not a card image" error, and the file should be left untouched.

In CardSources::AttachImage the only test on an image source is its size. If it is not kImageFileSize, the error names the size and the expected one. Anything of the right length then goes on to build a CardImage. Card files can now come in either byte order: DCM files, and raw images from emulators and card readers. A zero-filled image with a format marker in the root block matches neither order. Deciding that order is up to the reader, and I should not guess at one here.

CheckImageFile in dcm_file.h already classifies a file, and the GUI open and load-into-slot paths are learning to treat DcmError::kUnknownOrder like kWrongSize. So I call it after the size check, reject kUnknownOrder, and build the message as "source: not a card image: " followed by Describe(checked). That keeps the wording tied to the error rather than hard-coding it. Other results fall through as before. A test should write such a marker-only .vmu file and confirm that list exits 1 with that message. It should also confirm that format exits 1 and leaves the bytes unchanged.